The list view and the tree view each carry their own copy of the logic that swaps an image list reference and watches for it being freed, and of the logic that computes the frame rectangle inside the border. Both controls should share one implementation so their behaviour stays identical.

In the list view, the file-local helper `SetImageRef` releases the old image list's free notification and registers the new one. `FrameRect` shrinks `ClientRect()` by 2 on each side unless `FBorderStyle` is `bsNone`. The tree view repeats the same image-reference steps inline in `SetImages` and `SetStateImages`, and its `FrameRect` repeats the same inset. These copies can drift apart.

I plan to move both pieces into the shared helper unit that already holds `SortsByText` and `TextBefore`, and declare them in its header. Then I remove the anonymous-namespace copy from the list view, or its name would clash with the shared declaration. Both `FrameRect` methods will then call the one shared routine. The behaviour must not change. Setting the same list again is still a no-op, a null list is handled on either side of the swap, and the 2-pixel inset applies only when there is a border. Tests should check that freeing an image list clears the view's reference, and that `FrameRect` differs between `bsNone` and a bordered style.